The test file covering the user-interface templates and competition data does not follow the project's formatting style. There is a stray blank line after the first include. The chain of `.arg()` calls that builds the template switch string packs several calls onto each line. A long SQL insert string passed to `db.Exec` is wrapped unevenly. The file should match what the project's formatter produces, so that later edits to these tests show only real changes in review and automated formatting checks pass. Test behaviour must not change at all.

The file starts with an include of TempCompetitionDatabase.h, then a blank line, then the core includes. That blank line probably makes the formatter treat the first include as its own block, so it does not match how the formatter sorts and groups includes. In the FiveTemplatesWithTheirSwitches test, the lambda builds a ten-placeholder QString and chains ten `.arg()` calls, three or four per line. In ReloadSeesTheRowAndTheGivenQuerysTransaction, the insert into qrvCompetition is split across two string literals that start on the same line as `db.Exec(`. Both layouts probably differ from what a clang-format style configured for one chained call per line and argument breaking would produce.

My plan is to change only whitespace and layout. I will drop the blank line so the includes form one block, and put each `.arg()` on its own line in the same order: UsingBlocks, UsingStartTimeTypes, RunnerCanBeNC, UsingFees, UsingStartFees, UsingChipRentingFees, UsingCustomFields, AutoCreateCompetitors, AutoCreateCourses, AutoCreateClubs. I will break after `db.Exec(` and indent both literals. I could reflow the SQL text or merge the literals instead, but that risks changing the query text. Keeping the two adjacent literals byte-for-byte means the concatenated statement stays identical.

The main thing to watch is the order of the `.arg()` calls, since the expected strings such as "0000000111" depend on it. Moving the blank line is safe as long as the include order itself stays the same. No production code needs changes. The tests themselves pin down the result: every existing assertion, including the five templates and the "Spring Cup" competition name, should pass unchanged, and running the formatter over the file afterwards should produce no further edits.